Choosing something that is not an ordinary text file with Open... on the text page misbehaves. A named pipe with no writer (even one called "pipe.txt", which passes the *.txt filter) makes the window hang. /dev/zero or a folder can be read without end or fail in confusing ways. The text box may also lose the file that Send would actually send. Open... should refuse anything that is not a regular file straight away. It should say in one message what the thing is (a named pipe, a device, a folder) and leave the tab as it was.

Today TextPages::openFile takes the path from the file chooser and calls readTextFile on it. It then sets selectedFile_ and fileChosen_ from the result. Reading happens no matter what kind of thing the path names, so three cases go wrong. A FIFO with no writer blocks the open() call, and the GUI thread freezes. /dev/zero never reaches end of file. A folder gives an error only after the state has already been switched to the new path. Even when reading fails, selectedFile_ moves, so the box and Send's idea of the current file drift apart.

The fix belongs in the reading layer, because Send goes through the same path. It checks the file type first and refuses non-regular files, following links, before a single byte is read, and it looks at a pipe without blocking. FileRead also has to report whether the failure happened before a byte was read. openFile can then return with tell(file.error) and touch nothing in that case. A file that opens but cannot be read whole still gets today's handling, where it is not offered for sending. I could check the type only in openFile with a QFileInfo, but that would leave Send exposed and would duplicate the wording. Keeping it in one helper gives both callers the same sentence: "it is a named pipe, not a text file", "a device", "a folder".

Edge cases. A symlink to a regular file must still be accepted. A symlink to a pipe must be refused as a pipe. A missing path should say it does not exist. The check and the open should not race in a way that can block, which is why the pipe has to be opened non-blocking rather than tested with stat first and then opened normally.

The window test uses a real FIFO named pipe.txt, /dev/zero and the temporary folder. It first opens a normal file so the box shows "one\ntwo\n" and Send is enabled. It then picks the bad path and measures the click: the click must take under 1000 ms and produce exactly one error containing "it is <kind>, not a text file". After a short wait, the box is unchanged and Send is still enabled. If the window blocks on the pipe after all, a helper thread opens the FIFO for writing after about five seconds and closes it again, so the test fails instead of hanging. The lower-level tests cover links and the missing case, and check that Send refuses before the port is opened.